The .mp4 upload copy's default size, 1920x1440, doesn't map each 320x200 source pixel to a whole block. Each pixel becomes 6 wide and 7 or 8 rows high, so the copy can't use 4:2:0 colour without blending neighbouring pixels. 4:2:0 is the format every player handles. I want the default upload copy to be 4:3, keep every pixel a sharp solid block, and play everywhere in 4:2:0 without colour bleeding between pixels. 1920x1440 should stay available through `--size` as the lighter copy. The help text and the tests should reflect the new default.

Today the upload copy defaults to kCaptureUploadWidth × kCaptureUploadHeight, which is 1920 × 1440. ffmpeg enlarges the 320 × 200 picture with nearest-neighbour scaling. Horizontally that is an exact factor of 6. Vertically it is 7.2, so rows come out 7 or 8 high. With 4:2:0 each chroma sample covers a 2 × 2 luma square. Wherever a block edge falls on an odd row or column, that square straddles two source pixels and their colours mix. That is why this size goes out as 4:4:4, and not every player accepts 4:4:4.

The fix is a default size where every block is exact and has even sides. The width must be 320 times an even number, the height 200 times an even number, and the ratio still 4:3. The smallest size meeting all three is 3200 × 2400, which gives blocks of 10 × 12. That is bigger than 1920 × 1440, but the pipe still carries only 64000 pixels a picture, and the flat blocks compress well. 3200 × 2400 is also under kCaptureUploadMaxWidth. I would rather change the default than force 4:2:0 at every size, since that would bring back the bleeding at sizes like 1920 × 1440. Those sizes stay reachable through `--size` as the lighter 4:4:4 copy. I still need to confirm that the code choosing the pixel format in capture_ffmpeg_args really picks yuv420p exactly when the blocks come out even. The comment there about block sizes should mention the new 10 × 12 blocks.

Several places repeat the old numbers and need updating: the constants and their comment, the kUpload enum comment, both help-text lines for `--out NAME.mp4` and `--size`, and the argument-parsing test that checks the defaults for `--out clip.mp4`.

The ffmpeg capture test should also check the pixel format. I'll add pix_fmt to the ffprobe stream entries and expect yuv420p alongside 3200 and 2400. The sharpness check then needs new coordinates. Source column 160 now starts at output column 1600, so the 40-column strip crops from 1580. The middle row is now 1200, so the crop is 40:4:1580:1200, and the failure message reports columns from 1580. The 20 columns either side of the edge must still read the expected grey on the left and black on the right, within 4. That tolerance shows 4:2:0 hasn't smeared the edge.